Switching the smol crate colour quietly throws away any unsaved edits to the current crate. Closing the editor can lose edits the same way. Before held edits are replaced, the user should be asked to save them, drop them, or stay where they are, so work is not lost without warning.

Today SmolWeaponCrateColorChange loads the newly chosen colour straight away, so whatever the document holds is replaced with no question asked. I want one private gate, keepOrDropEdits. If nothing is modified it returns true. Otherwise it asks Save, Discard or Cancel, with Cancel as both the default and the escape button. On Cancel the combo goes back to the held colour under a QSignalBlocker, so the change handler does not fire again. On Discard I first undo to the clean index, so a setting the next file lacks keeps its saved value rather than the value the user dropped.

Save needs its own public method, saveHeldEdits, because the window's close question has to call it for each tab. The clothing, weapon and general tabs get the same method. It returns false in two cases: the file was only read in part, or mayWrite refuses. Tests should cover Cancel reverting the combo, Discard leaving no dropped values behind, and a part-read file blocking the save.